Today a report can only be expanded into a std::string. The main template's text and every cycle listing are assembled in memory before anything is written. Cycle listings can be very large, so big reports hold the whole text at once and memory grows with the report. I want a way to expand a report straight to an output stream, writing each listing as it is rendered, so the full text never has to be held. The existing string form should keep working and behave as it does now.

At present ReportDictionary::Expand builds the mark list from listings_ and expands the main template into a TextBlocks keyed by those marks. For each place TextBlocks reports, it expands the listing's template into its own TextBlocks, rethrows the listing dictionary's first failure, and fills the place. Only at the end does it append everything to output. Peak memory is therefore the entire report. The main template's own text is small, so buffering it whole is fine. The listings are what need to stream.

I'll add an ostream overload of Expand. It expands the main template into TextBlocks exactly as before. Then, instead of filling places, it walks the blocks in order through a new TextBlocks::WriteTo. That writes plain text to the stream and calls back with the mark index at each unfilled place. The callback expands that listing directly through a StreamEmitter on the same stream and flushes it, so listing output lands between the surrounding text in the right order. I'll pull the mark collection into Marks() and the expand-then-rethrow step into a static ExpandListing, so both overloads share them and the string path is unchanged in behaviour.

The cost is that an error now leaves out partly written, unlike the string version. The header comment should say so and point callers at a throwaway destination such as ReplacingFile. Tests should check that the stream output matches the string output byte for byte, including listings nested in places. They should also check that a failing listing still raises its first error.